On Windows, the desktop layer keeps a single global record of the window procedure and the layer that dispatches to it. Whichever layer registered a window class last wins. A second layer therefore redirects every existing window to its own procedure. When that layer is destroyed, the record is cleared and the first layer's windows fall through to the system default.

Each window should keep the layer and procedure it was created with, even when several layers coexist or one is torn down. Two layers registering the same class name should each get their own procedure. A layer should refuse to make windows of a class it has not registered itself.

Today the Win32 implementation stores the procedure and the dispatching layer in the static variables s_Desktop and s_Procedure. RegisterWindowClass overwrites both on every call, and the destructor nulls them if they point at this layer. WindowProcedureThunk reads those globals for every window. So a window made by one layer is routed through whichever procedure was registered most recently. Once the owning layer dies, or another layer's destructor clears the globals, every surviving window is handled only by DefWindowProcW.

The fix is to bind the layer and procedure to each window instead of to the process. Win32 already offers per-window storage through cbWndExtra, so I reserve two LONG_PTR slots in the class. CreateMainWindow looks up the class in a per-layer map, m_Classes, and passes a small binding of layer and procedure as the creation parameter. The thunk copies that binding into the slots on WM_NCCREATE. Messages that arrive before WM_NCCREATE find empty slots and go to DefWindowProcW.

I prefer this over GWLP_USERDATA because that slot is already exposed through GetWindowUserData and SetWindowUserData for the caller's own data. RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS when a second layer registers the same name. That is fine, because the system class is just the thunk and the real procedure lives in the layer's map. Two layers can therefore register the same name with different procedures. CreateMainWindow must return nullptr for a class the layer never registered, since it would have no procedure to bind. The destructor no longer touches any shared state.

The test should pin this down across layers. A first layer registers a class with one procedure and makes a window. A second layer, in an inner scope, first fails to create a window of the first layer's class, then registers its own class plus the same class name with a third procedure, and makes one window of each. A custom WM_APP message sent to all three windows should record the pairs first/1, second/2, second/3 in that order. After the second layer goes out of scope, the first window must still be alive and still reach procedure 1 on the first layer. Templated recorder procedures keyed by an integer make each procedure distinguishable. A printable equality-comparable record keeps failures readable. The shared record vector needs clearing in SetUp so tests stay independent.